When a bad quantity such as "1.5" is typed into the MAINFZH cell of a prescription line and Return is pressed, the error should appear once and the cell should keep its old value of "1". In real use, though, the error box takes the focus from the still-open cell editor, and the editor's commit can then report the same bad value a second time. The user should see exactly one box, and the data-entry faults test should prove this under real conditions.

Right now the slips test types "1.5", calls press(Qt::Key_Return), and checks that errorsIn(log) holds one error and that the cell still reads "1". The message listener only records messages and never opens a window, so focus never leaves the cell editor, and the case where a modal box steals focus is never tested. In the program, opening a QMessageBox runs a nested event loop and moves activation to the box. The editor loses focus and commits, which probably runs the same validation again and raises a second error. A fake listener cannot bring that about. The test needs a real modal box.

So I save the current listener from ui::messageListener() and install one that first passes each message to that recorder, so the log count still works. It then builds a critical QMessageBox parented to the window and calls exec(). A zero-delay QTimer::singleShot accepts the box, so the test never blocks. I send Return with QTest::keyClick to focus(), which makes sure the editor gets the key. Afterwards I restore the saved listener and reactivate the window. I wait with qWaitForWindowActive, because the box took activation and the later steps depend on focus. The test pins down one error in the log and the unchanged value "1". Any deduplication needed in the commit path still needs a look.